When a print to file runs past a small disk or a size limit after many whole sheets, the job fails partway, yet the printer can still close the file and report it as the finished output. The user is left with a truncated PDF that looks delivered. A job that fails on the way should be discarded whole, with no output path reported. The printer should also be able to tell how many pages a job really delivered: zero for a failed, aborted or empty job, and the full count only for one that ended cleanly.

In `endDoc`, `ok` starts as true and turns false only if `painter_->end()` fails or a later file step goes wrong. A job already in `Job::Failed`, for example because `newPage` could not start a new page when space ran out, can still end its painter and close the file cleanly. Then `lastOutput_` is set from `begun && ok && printsToFile()`, and the partial file is reported as the result. The earlier failure is recorded but does not stop the document counting as good. The cause is that `ok` ignores `job_`. I start it as `job_ != Job::Failed`, and `painter_->end()` may only clear it, never set it back to true. I keep the existing `if (!ok && job_ != Job::Failed) fail(...)` so the first failure message is not overwritten by a generic file message.

I also want a count of delivered pages, `delivered_`, backed by `pagesBegun_`. `beginDrawing` resets both when a job starts. The counter is set to 1 once the painter is active on the first page and goes up by one only after a later `newPage` succeeds. At the end of `endDoc`, `delivered_` takes `pagesBegun_` only when `begun && ok`. The empty-document path and `abortDoc` set it to zero.

A test should develop a branch with many sheets (the fixture asks for at least 100), print it to file under a limit that gives out partway, and check three things: a failure is shown, no output path is reported, and the delivered count is zero. A clean print should report every sheet. I still need to check how the rest of `endDoc` disposes of the file when `ok` is false.